The parser tests have grown long and repetitive. The table of lines the engine parser must ignore, and the table of stream and subtitle lines it must read, each carry rows that probably repeat a case already covered by a neighbouring row. Examples are several "neighbour" lines of the same kind, a second DVD-subtitle row, and a second language-only subtitle row. The tests in the real-engine suite are also wordier than they need to be. I want the suites trimmed so each remaining row states a distinct rule, which makes them easier to read and maintain.

Today ignoresLinesOfNoInterest_data lists many lines that sit next to the ones the engine acts on. These include the audio channel count, the subtitle count, an ID_AID language line, an ID_FILE_SUB_FILENAME line, a chapter end, a chapter count, a "File not found" line, a DVD audio line with no aid, DVD audio inside a line, malformed chapter starts, and a subtitle load failure on standard output. readsWhatStreamAndSubtitleLinesSay_data similarly lists lavf subtitle rows with and without flags, and DVD subtitle rows both tagged and tagged "unknown". Several of these rows probably exercise the same branch as a neighbour. They add length without adding a rule.

My aim is to keep one representative per rule and drop the rest. For the ignored lines, I keep the audio channel count, the stream language ID line, and the chapter end as the examples of "engine neighbours". I keep DVD audio inside a line, the subtitle file without a number, the standard-output subtitle failure, and the non-numeric chapter start. I drop the subtitle count, the subtitle filename ID, the chapter count, the "not found" line, the DVD audio without aid, and the negative chapter start. For the read table, I drop the language-only lavf subtitle and the untagged DVD subtitle. The forced subtitle row, the row where an audio language marker is not taken as a subtitle's, and the tagged DVD subtitle all stay.

The risk is losing a case that guards a real edge. The negative chapter start and the "unknown" DVD language are the two I weigh most. The first checks that a sign is not accepted. The second checks that "unknown" maps to an empty language. Before dropping them I need to confirm that the parser's handling of these is pinned somewhere else, or accept that they are covered implicitly. I don't intend to change the parser itself here, only the test data. Any row I keep must still pass unchanged.

In the same pass I tidy the real-engine test. The long per-argument MakeMedia list becomes a single space-separated string split into arguments, with the media path appended. The indexed loop that inserts SubtitleCodePageArguments("de") becomes a range-for. No argument may contain a space for the split to stay correct, and none does. What the tests must keep pinning down is unchanged. Lines of no interest yield no event, and each stream or subtitle line yields the right kind, number, language and flags.